A relationship type in the schema can connect more than one pair of labels, but the query generator only ever sees one source/target pair per type, so the queries it makes never cover the other pairs. The generator should know every endpoint pair of each type and draw among them. Queries for types with only one pair should stay exactly as they are today.

Right now SchemaNames stores one source and one target string per type. It fills them from schema.endpoints(name), which returns only the first pair. pick_type hands back a pointer into that vector, or null when there are no types. Since the schema now keeps every endpoint pair of a type and exposes them in order through endpoint_pairs, the generator's one-pair view is the only thing left to fix. So TypeEntry gets an ordered list of (source, target) pairs. pick_type returns a small view that holds the name and one chosen pair, wrapped in an optional. Returning a TypeEntry* would make every caller choose the pair itself.

Keeping the random stream the same matters. For a one-pair type I draw nothing extra, so seeded output stays the same as before. Only types with several pairs take a second index_below. The string_views point into names_, which lives as long as the draws object. The callers in match_relationship and create_relationship switch from a null check to the optional test. A test should pin down that a one-pair schema gives the same query sequence as before, and that a multi-pair type eventually produces each of its pairs.